What each tool kind means is scattered across several places that must be kept in step by hand. Which kinds snap to the grid and which cursor they show live in the command-kinds header. Which kinds have a tool, and how the tool is built, live in the dispatcher. Which command starts which tool, and which commands the view handles, live in long switch statements in the view. Adding or changing a tool means editing all of them, and they drift apart. Each kind's meaning, and each command's route, should be stated once.

Right now the command-kinds header declares the kind constants and also two constexpr helpers. TakesSnappedPoints returns false for AreaSelect, SetOrigin, Array, Offset, Chamfer and Fillet. CursorFor picks Arrow when idle and Cross for a list of kinds that includes a bare 14, whose meaning is unclear. CNormalStatus::HasTool and CreateTool carry a separate switch with a "keep in step" comment. The view repeats the command-to-kind mapping in ToolKindOf, ShowsToolCheck and IsViewSetting. So one tool is described in four places.

I want the per-kind facts (snapping, cursor, whether a tool exists, how to make it) in a ToolTable. The per-command facts go into CommandTable as a route and a toolKind on CommandInfo. The header then keeps only the constants, and the WinTypes include goes, since CursorShape is no longer needed here. Callers switch to ToolTable::TakesSnappedPoints, ToolTable::CursorFor, ToolTable::HasTool and ToolTable::Make. I am keeping the same call signatures rather than changing them, so the dispatcher and view logic stays as it is. Tests should pin down that each kind's snapping and cursor answer is the same as before, that kind 14 still gives a cross, that kind 0 reports a tool but creates nothing, and that the commands that were shown checked or carried out by the view keep those routes.